The Quit Test dialog's warning texts are written out twice: once in the pro6 screen's quit dialog and once in the writing screen's panel. That is the same Lab_2 block with the same three labels, positions and GRE cancellation wording. Any fix to the wording or layout has to be made twice and the copies can drift. The block should be defined once and shared by both screens, and it should look exactly as it does today.

Today both pro6's constructor and WritingScreen::buildPanel create a QWidget named Lab_2 on their dialog panel and place it at 1425, 1155, 6735, 3495. Each then adds Label1, Label2 and Label3 with identical strings and geometry, including the odd run of spaces in "up     to". The only difference is that WritingScreen keeps the widget in m_lab2, while pro6 uses a local it never uses again. The duplication exists only because no shared place holds it. Both screens already call addTextLabel and Place from a common base, so I'll put a protected helper there, next to addPicture. It takes a DialogPanel, builds the block and returns the container widget. Returning the widget lets WritingScreen still assign m_lab2, and pro6 can ignore the result. The header then needs a forward declaration of DialogPanel.

I'll copy the strings verbatim, spaces included, so that nothing on screen changes. The object names must stay Lab_2 and Label1 to Label3 in case anything looks them up by name. The only thing a test needs to pin down is that both panels still contain a Lab_2 child with those three labels, that text and that geometry.